When a log category or message contains characters outside the Basic Multilingual Plane, such as an emoji, the written log line shifts: columns after that character no longer line up, and later characters can escape sanitizing. Each such character should become blanks, so the fixed-width layout stays intact.

Right now sanitizedLine converts the whole string with ToCp1252 and then walks the UTF-16 units, blanking bytes by index. That only works if the converter returns exactly one byte per UTF-16 unit. A surrogate pair is one code point, so the converter probably returns fewer bytes than line.size(). From that point on, out[i] no longer matches line.at(i). The loop also stops at out.size(), so the tail is not checked. The category column has been padded or cut in UTF-16 units, so the time;category;message layout drifts. I want to build the output as one byte per UTF-16 unit, starting from blanks. I copy a byte in only when Cp1252Byte says it falls in the kept range or is one of the listed umlauts or the micro sign. I need to check that Cp1252Byte maps a lone surrogate to something outside those sets, so that each half becomes a blank.

systemLine currently also goes through sanitizedLine, which would blank parts of filePath_. I would rather convert that line with ToCp1252 directly, which probably keeps the path closer to what the converter gives. The test should write the category "Ca😀tegory+" and the message "x😀y". It should expect "Ca  tegory" and "x  y": each emoji becomes two blanks, and the category is still cut to ten columns. The existing umlaut, tab and CR/LF cases need to keep passing.